Changing the transform's slide size leaves the spectrogram showing history lines computed at the old slide, and the time rulers of the spectrogram and waveform stay stale. Panels are not re-laid out or refreshed after a transform change either. After an input-mapping change, the picture is redrawn only when the pane count changes. Turning off every mapping leaves old data on screen instead of the disabled notice, and turning one back on does not restore the view. Changing a mapping's channel during playback keeps playing and only partly redraws. All of these should leave the display consistent with the new settings.

Right now `apply_transform_change` records the old `slide` and then discards it with `(void)slide`. The comment there says the redraw waits until line requests exist, and they do now. So when `geometry.slide_size` differs from the saved value, every line of the history is still drawn at the old slide. I call `redraw_spectrogram` in that case, and I update the spectrogram and waveform time rulers only when their `rulers_shown` flags are set. After `average_size_changed`, the panels also need `layout_spectro_panels` and a `spectro_refresh`. I guard that on `spectro_window.drawing_area` being non-null, because this can run before the window exists.

On the mapping side, `input_mapping_refresh` calls `calc_redundancy`, counts the active groups and refits the window when the count changes. That is all it does. If the count stays the same and the caller asked for a redraw, nothing repaints. If the count drops to zero, the old picture stays and the disabled notice never appears. If it comes back from zero, nothing takes the notice down. I move this display step into a helper in an anonymous namespace. Keeping it beside `input_mapping_refresh` would make that function hard to read, and the helper keeps the refit rule intact. The rule is unchanged: with n > 0, refit when p is not -1, p differs from n, and the change is not 0 to 1. With n == 0, refit only when p > 1.

Within the n > 0 branch, if no refit happens and `redraw` is set, I redraw the spectrogram. If p was 0, I call `spectro_draw_disabled_notice(1)` first, which I read as taking the notice down. When n is 0, after any refit I show the notice with argument 0 and force a display refresh so stale data disappears. Resetting `spectro_time.last_offset` to -1 at the top probably forces the time offset to be recomputed against the new layout. I need to confirm that against its other users.

The relayout path changes too. When `relayout` is set, `spectro_layout_panes` runs alongside the waveform layout before the display step. Afterwards its result goes to `spectro_layout_channels`, so the channel assignment follows whatever the refit produced. `change_mapping_channel` has to pause playback first, because playback reads the mappings' channels. It also sets `spectro_time.full_redraw` before `wait_and_flush_lines`, since the whole picture changes and not just new lines. This work needs the headers for display settings, scrolling, transport and line requests.

Tests should cover these cases. A slide change must trigger a redraw and a ruler update, and only when the slide actually differs. Rulers that are hidden must not be touched. With no drawing area, the layout and refresh must be skipped. For mappings, a change from 0 to 1 group must take the notice down without refitting. A change from 2 to 0 must refit and show the notice. A change from 1 to 0 must show the notice without refitting. An equal count with `redraw` set must redraw. A channel change while playing must leave playback paused.